After a failed direct server-to-server copy, the run can still start a relay through this machine on a connection the server has already closed. The relay then logs on again behind the tab's back. A fixed wait for the close to be noticed is slow and still misses on busy machines. The run should learn the real connection state before it decides to relay.

Right now, after a failed way between the servers, awaitEndedSessions spins processEvents. It stops once either engine is no longer Connected(), once kSessionEndWaitMs (3000 ms) runs out, or once a stop is requested. This relies on the close being read within that window. A server that ends its session right after its refusal may still have that close unread when the deadline passes. Connected() then still says true, copyItem goes on to relay, and a fresh logon happens. Raising the timeout would only make every failed way slower without making the check certain.

I'll ask each connected engine a direct question instead: send NOOP through sendCommand and swallow EFtpEngine. A live server answers the NOOP. On a server that has ended its session the command fails. Neither outcome logs on again, and afterwards Connected() reflects the truth. I skip engines that are null, already disconnected, or present when a stop has been requested. The QDeadlineTimer and QCoreApplication includes are then no longer needed, and the declaration and its doc comment change to match. The test needs loosening, because which close is seen first varies: it is either the RETR failing or a "not connected" line. It should require exactly one of these for the item, no "copied through this machine" line, and at least one engine disconnected.